The GUI sources are formatted inconsistently. Include lists are out of alphabetical order. Constructor initialiser lists sometimes sit on their own lines even when the whole signature would fit on one line. Short calls are wrapped for no reason. Hand-aligned tables get pulled apart whenever someone reformats them. As a result, every edit picks up unrelated whitespace churn, and reviews are harder to read. I want the GUI code and its tests to follow one consistent, tool-enforced layout, with the deliberately aligned tables kept exactly as they are. The program's behaviour must not change at all.

In this file the includes are nearly sorted, but QScrollBar comes after QStorageInfo. Several constructors put a short initialiser on its own continuation line, for example DriveFolders with fixed_(true), DriveList, FolderList and PhotoFileList. DriveListAccessible has an empty braced body spread over several lines. The currentItemChanged connection in the FolderList constructor is wrapped even though it fits within the line width the project appears to use. None of this is wrong. It is simply what happens when no formatter config is applied, and each contributor's editor reflows things differently.

I would rather run the formatter across the GUI sources and tests in one pass than hand-tidy this one file. A single formatting-only change keeps later diffs clean. A piecemeal cleanup would leave the style drifting again. The style I'm targeting keeps short initialisers on the signature line, collapses empty inline bodies, sorts includes within each block and allows long lines. In the other files it also puts single-statement case labels on one line. So the same rules have to produce matching results in the main window, path label, filled shape, colour chooser and the test file.

The edge cases are the places where the tool would damage intent. The control-row table in the colour chooser and the accessible-name table in MainWindow::nameControls are aligned by hand. I wrap those in clang-format off/on markers rather than let them be reflowed. Include sorting must stay within blocks separated by blank lines, so the gui, generator and Qt groups stay apart. In this file, moving QScrollBar is harmless because Qt headers do not depend on each other's order. I still need to look at whether any project header anywhere relies on being included after another one.

Nothing about behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged, including the reformatted MainWindowTest cases. Running the formatter a second time should then produce no further edits, which shows the configuration is stable.